Large style sheets are slow to match and heavy on memory. A sheet with very many selectors makes several small allocations per selector and rebuilds its selector index repeatedly as it grows. Each element then sorts every matched rule by specificity and source order, and the resolver walks the matched declarations twice. The step budget also undercounts what applying many declarations really costs, so a sheet and document built to multiply each other stay expensive within the limit. I want sheets with huge numbers of rules and declarations to load and match cheaply. The cascade order must stay exactly as it is.

Today every shared Selector owns two vectors: the list of its rules and its sorted ancestor keys. Each bucket's byAncestorKey maps a key to a vector of selector indices, even though most keys name a single selector. For a sheet with hundreds of thousands of selectors, that is several heap allocations per selector. selectorByText_ and rules_ also grow one at a time with nothing reserved up front, so the hash map rehashes again and again. In matchingDeclarations, every rule of every matching selector becomes a (specificity, rule) pair, and the whole vector is then sorted. The StyleResolver calls matchingDeclarations and loops over the result twice, once for normal declarations and once for important ones.

For the per-selector storage, I chain a selector's rules through the rules themselves. Rule gets a nextOfSelector index, and Selector keeps firstRule, lastRule and ruleCount, with kNoRule as the sentinel. Ancestor keys go into one sheet-wide ancestorKeyPool_, and each Selector records a begin/end range into it. In addRule I compute the keys into a local vector before moving the CssSelector into the Selector, because the compounds are gone after the move. byAncestorKey becomes an unordered_multimap. offerBucket then either iterates the map's entries and tests each key against the ancestry, or iterates the ancestry's keys and walks equal_range, charging one step per selector it hands out, which is what the old take did per list. I add reserveSelectors, and the parser calls it with a count of commas and opening braces, since every selector ends at one of them. That count is an upper bound, so over-reserving is harmless.

For the sort, I could keep the old pair vector, but it sorts every rule when most of the order is already known. Each selector's rules are chained in source order because addRule appends them at the tail. So I stable-sort only the matching selectors by specificity. Within each run of equal specificity I concatenate the chains, and I sort the rule indices only when the run holds more than one selector. Since rule indices are source order, sorting them by index gives exactly the old (specificity, rule) order. A single-selector run is already sorted.

I also change the costs. kStepsPerMatchedRule goes to 8 and kStepsPerDeclaration to 16, because each declaration is read from wherever its block lives and is seldom cached. The header comment describing the step costs must say eight and sixteen to match. kMaxMatchingSteps stays at 50'000'000, so the same budget now stops pathological sheets sooner. I reserve matched and out using the counts I accumulate while collecting hits. In the resolver, I split the declarations in one pass and keep the important ones aside for the later round, so the relative order of the four rounds does not change.

The edge cases are all about ordering. Take the same selector text in two rules, with a different selector of equal specificity in between: the middle rule must still fall between them. When a selector shares its text with an earlier one, its new rule has to join the existing chain rather than be re-indexed. A selector with no ancestor keys has an empty pool range. The combinators field becoming a std::string in the selector struct is a separate allocation saving; it still needs a look wherever combinators are built or compared.

Tests should pin down the cascade order across equal specificity with interleaved and repeated selectors. They should check that important sheet declarations are still overridden only by important inline ones. A bucket whose ancestor key names several selectors must offer all of them. And the step budget should trip at the new per-rule and per-declaration costs.